When a converted feed is read part by part, every part comes from a fresh entry in the output queue. The queue is cleared and rebuilt over and over, so each part's name, content and attribute buffers are allocated again and then thrown away. For large feeds this churn is wasteful. Reading should reuse those buffers and keep the same output and pause rules.

Right now RssOutput::push calls emplace_back on m_parts for each part. take swaps the head part into the caller's Part, and once the queue is drained it clears the vector. ConvertedFeed::next holds its own m_part and swaps each part into it. Clearing the vector destroys the Part objects and their strings, so the next batch allocates everything again. The fix is to keep the Part objects around. I add an m_count of parts in use next to m_head. push reuses the slot at m_count when one exists, grows the vector only when it does not, and clears the slot's name, content and attributes. take returns a const pointer to the head part, or null. When it finds m_head equal to m_count it resets both to zero, so the slots get refilled instead of released. Handing out a pointer instead of swapping avoids copying. It means a part is valid only until the next take. I state that in the header, and ConvertedFeed has to hold a pointer in m_current and not a copy.

There are edge cases. The begun-but-undeclared check must still return null without moving anything. text() merges into the last Text part, and it must use m_parts[m_count - 1] only when m_count > m_head, because back() may now be a spare slot. Tests should cover two things. First, output stays the same across several produce cycles, with no leftover content from reused slots. Second, adjacent text at the same depth still merges and does not leak into a part that has already been handed out.